The alignment tests in this test file are harder to read and maintain than they should be. Each row of alignsSequences_data spreads one case over separate "a" and "b" columns plus a trailing boolean for whether the edit limit was respected, so the reader cannot see the two sequences and the outcome together. A file-level helper exists only to turn a string into keys for this one test, and the random subsequence test repeats itself. The wish is for more compact, self-describing test data and tighter checks that cover exactly the same behaviour as today.

Right now alignsSequences_data has five columns. The rows list A and B as separate strings, then maxEdits and the expected pairs, and end with a bool "followed" that defaults to true and is false only in "one too many edits". The test fetches a, b and followed, starts wasFollowed at the opposite of followed, and calls AlignSequences with keys made by the file-level keysOf. It compares the joined pairs through QTEST and compares wasFollowed in a separate step. The expectation is split across two columns and the reader has to pull it back together.

I want one string to hold both sequences, separated by a space, and the "not followed" state folded into the expected text as a trailing "!". The header comment needs a line explaining that "!" means there were more edits than allowed, so pairing fell back to position. A row then reads in one go, for example "abcd xabc", 1, "ax ba cb dc !". The test splits sequences with section(' ', 0, 0) and section(' ', 1). The case "nothing in A" becomes " ab", so the first section is empty. That is worth a careful check: the leading space must produce an empty A, and section(' ', 1) must yield "ab" with nothing extra.

Holding the sequences as Latin-1 QByteArrays lets me build the key vector directly with a small local lambda from begin() to end(), so keysOf can go. Its only user appears to be this test, but I should search the file for any other caller before removing it. The similarity function compares QChar::fromLatin1 of each byte after lowering case, so "b" and "B" stay alike as before. Building the pair text gets simpler because a[p.a] is already a char, next to the '-' literal. One point needs care: a plain char value for a letter key is the same as its Unicode value only if char is unsigned or the input is ASCII, and all the rows are ASCII letters.

For the flag, I set followed to expected.endsWith('!'), which is the opposite of what the row expects. If AlignSequences never writes the flag, the comparison still fails, just as the old inverted start did. Then I append " !" when followed is false and compare the whole string once with QCOMPARE. Any mismatch in pairs or flag shows up in a single message. The "one too many edits" row must keep maxEdits 1 and still fall back to positional pairing. "Within the edits" with 2 must still produce the real alignment, so the boundary stays pinned on both sides.

In commonSubsequenceIsLongest, filling the vectors through a pointer loop is clumsy. A draw lambda over the seeded generator with std::generate does the same job. Each vector is filled fully before the next, in the same order, so the random sequences stay the same. I need to make sure the algorithm header is included, and the include list still needs a look. The order check currently indexes (*common)[k-1]. Keeping a running "last" pair that starts at {-1, -1} folds the order check and the key-equality check into one QVERIFY per element. This is slightly weaker for diagnosis than QCOMPARE on the keys, but it covers the same properties.

Nothing outside this test should change. lcsLength stays as the textbook reference. The test should still pin down: the exact alignment strings, including the alignment of an element against nothing around renamed elements; the fallback versus non-fallback reporting at the maxEdits boundary; an empty A; and, for the random rounds, length equal to the table LCS, strictly increasing indices, and equal keys.